The ROM addresses of the enemy-children data tables are written out by hand in several places. These are the kind 2 part entries and state table, the overlay scripts and companion, the flying piece's animation, and the entrance command and step tables. Each one shows up as a local constant in the routine file, again in its test file, and again in the synthetic ROM builder. The graphics source base sits in its own test the same way. If any copy is wrong or drifts, tests can plant data where the code never reads it. I want each address defined once, with every user referring to that one definition.

At present the enemy-children routines define their own file-local constants for the ROM tables they read. Examples are kPartEntries at 0x06C6AE, kPartStates at 0x06C4C6, kPieceScript at 0x09985F, kEntranceCommands at 0x06D956 and kEntranceSteps at 0x06D91E. The overlay scripts and companion get the same treatment. The tests for these routines declare identical constants of their own, and the synthetic ROM builder declares a third set under different names (kKind2Parts, kOverlay5Companion, kFlyingPieceAnimation and so on). The agreement between them is only numeric. Nothing ties a test's planted address to the address the routine reads.

That duplication is the real problem. If one copy were wrong, say a typo in kPartStates in the test, the test would plant the state table somewhere the routine never looks. It could then fail for a confusing reason or, worse, pass against stale memory. The synthetic builder has the same exposure across many more tables, including spawn routines, camera scripts and bar names.

I'll move these into shared table headers in a rom namespace. The actor tables go in game/actors/tables.h, and engine and flow tables go in their own headers, which the synthetic builder now includes. The names say what each table is: rom::kind2_part_entries, rom::kind2_part_states, rom::flying_piece_script, rom::entrance_commands, rom::entrance_steps, rom::side_overlay_companion, rom::big_overlay_script, rom::big_overlay_scripts and rom::graphics_source. I could have kept the constants local and had tests include the routine's .cpp internals, but those live in an anonymous scope and aren't meant to be shared. A header of ROM facts is the natural single home.

Not everything should move. Routine entry points such as kPartFirst, kPartRoutine, kBigFirst and the jump sites stay local to the routine file, because they are code addresses. kPartStanding and kPartZoomed are compared against what the state table yields, so they stay too. In the tests, fixture-only scratch addresses stay put: kPartScript at 0x060500, kStateRecord, kAnimationSet, kEntranceAnimations and kEntranceScript are addresses chosen by the test, not ROM tables. The test for the overlay companion still plants 0x071AEC by raw address. That is the second companion word, and I'll leave it as it is rather than invent a name.

Offsets derived from the shared bases must keep their meaning. Part 1's entry is rom::kind2_part_entries + 12, and the spawn test expects next_script to equal rom::kind2_part_entries + 12 * index, matching part_entry::size of 12 in the routine. The entrance setup plants seven commands, then an eighth at rom::entrance_commands + 28 that names no step. The step table gets three entries, plus a fourth at +12 in the test that ends the run. Both the "Jump from 06C4C3 to 06C500" and "Jump from 07372C to 06DA7B" exit messages stay the same, since only the constant's name changes.

No behaviour changes, so the existing tests are the check. They should compile against the shared names and pass unchanged. That proves the routine and its tests now read and plant through the same symbol. The decompressor test switches kSourceBase to rom::graphics_source in its planting, its start() setup and its source-pointer expectation. The synthetic ROM builder drops its private copies and uses the headers. Its remaining local constants, such as kBarNamesFree and kBossBarName, and its routine addresses stay as they are.